When someone changes the looks or layout options and confirms, the main window should take on the new settings at once. That covers the filter box and card list colours, the list shown in columns, the list above the card instead of beside it, the position and shape of the group tabs, and right-to-left text. Today the list is always fixed beside the card, so the "list above the card" choice cannot take effect. None of these options affect what a stored card holds, so applying them must not trigger a card rebuild or show any prompt.

Right now the central splitter holds three panes in one row: the list panel, the card area and the task panel. They have stretch factors 0, 1 and 0 and starting sizes of 240, 560 and 260. Because the list and the card are siblings in that horizontal splitter alongside the task panel, rg_list_align has no way to stack the list above the card. Rotating the whole splitter would drag the task panel along with it. applyLooksFromOptions also handles a lot inline: group tabs, the filter palette with its faded placeholder hint, the list palette, gridLines and columns. The constructor creates the backup, export and Android folders directly. This grows into a second copy of "what an option change does" every time a new path needs it.

My plan is to nest a second splitter, named "splitter_listCard", that holds only the list panel and the card area. It starts horizontal and does not let its children collapse. The card gets the stretch and the sizes are 240 and 560. The outer splitter then holds just that pair and the task panel, with sizes 800 and 260. Switching rg_list_align becomes a simple orientation flip on the inner splitter, and the task panel stays where it is. I'll move the effects of each option into one OptionsEffects object. It gets the widgets it touches and a callback into placeGroupTabs, because placing the tabs still depends on the main window's layout. It also takes over creating the initial folders.

There are a few edge cases. Colours are stored the Windows way, in BGR order, so 255 has to come out red and 0xFF0000 blue. cb_bidi must set the layout direction on both the list and the filter box, and setting it back to 0 must restore left-to-right. Applying the change must not route through the card rebuild path that the session offers, since none of these fields alter card content. Otherwise the user would see a rebuild question for a cosmetic change. The options table refactor into shared OptionFields should keep the same names and ranges. The CLI tests help cover that.

The window test should start with a standard file and set the colours, columns, list alignment 1, tabs at the top with rectangular tabs, and bidi 1. It then calls UpdateFromOptions with the old options and processes events. It should check the palette Base colours, that the list wraps, that the layout direction is right-to-left, and that the inner splitter is found and vertical. It should also check the vertical order on screen: tabs above the list, and the list above the card editor's container. It must confirm that no dialog appeared. Finally, it should revert the alignment and bidi and confirm the splitter is horizontal and the list is left-to-right again.